The stream benchmark writes its generated world archive into a temporary directory and never deletes it, so every run leaves a directory behind. The benchmark should clean up its temporary files when the program exits, as the tests are being made to do.

Right now `world()` builds its store once, inside a lambda that initializes a static. It calls `testing_tape::make_temp_directory("stream-bench")` to get a directory, writes the archive there, and loads a `MultiDatabase` from that folder with `from_folder(dir, {}, 30)`. Nothing ever deletes the directory. The shared `testing_tools::TempFolder` from testing/common/temp_folder.h gives me a folder that is tied to an object's lifetime, and the tests and the entities benchmark are switching to it. Here I want to use it too, and I can drop the tape_writer include, since this file needs nothing else from it.

The catch is the lifetime. The store lives in a function-local static, so a folder that is a local inside the lambda would be gone before any benchmark runs. I make the folder a static local inside the lambda as well. Its construction finishes before the store is built, so static destruction tears down the store first and the folder after it. That matters if the store keeps files open. I'll write a short comment to record that ordering. There is no test to add. Running the benchmark should leave nothing behind in the temp area.